Every list-based panel (repair, autostart, process, quarantine) repeats the same setup by hand. Each one sets the report-view grid and full-row-select style, inserts its headed columns one at a time, and subclasses its image buttons with the same bitmap, placement, border and hover-cursor settings. Each one also has its own copy of the bounds-checked display-info text handling for both the ANSI and wide notifications. The copies have already drifted in small ways. The panels should share one setup and one text-fill path so they stay consistent and a fix lands everywhere at once, with no visible change.

In the repair panel, OnInitDialog grabs the list and animation controls and then loops over an anonymous struct table for m_repair and m_cleanup. For each button it calls SubclassDlgItem, AssignBitmaps with PictureTransparentColour, SetImagePlacement(ImageAbove), SetTipText with a loaded string, SetBorderVisible(false) and SetHoverCursor(HandCursorResource). After the buttons, it sets LVS_EX_GRIDLINES | LVS_EX_FULLROWSELECT on m_list. It then inserts two left-aligned columns (content at 500, state at 235) through LVM_INSERTCOLUMNA, using a header string loaded from resources. OnGetDisplayInfoA and OnGetDisplayInfoW each check the request: the LVIF_TEXT mask, a positive cchTextMax, and iItem within m_rows. The A handler then copies with lstrcpynA. The W handler converts with MultiByteToWideChar on CP_ACP and terminates the last character itself if conversion returns zero.

The autostart, process and quarantine panels carry the same code with small variations. Autostart's buttons set no tooltip. Quarantine sets the tip last, and it picks column headers with a ternary and one shared width. Process configures one button by hand and has a slightly different W conversion. None of this is specific to the repair panel. The duplication is the problem, not any one panel's behaviour.

I'll pull this into two shared helpers. One takes the dialog and a brace-initialised list of button entries, where the tip is optional so autostart and process can leave it out. The other takes the list handle and a list of header-resource/width pairs, and it applies the extended style and inserts columns in order. For display info, one overload pair does the row check and another does the text write, for LVITEMA and LVITEMW. The callers keep their own CellText and pass the row count. I'm keeping the check and the write separate because CellText's signature differs between panels. The process panel passes a row object, while repair and autostart pass an index. Folding everything into one callback-taking function would force a lambda into every handler for little gain.

Order matters in two places. In this panel the tip used to be set before SetBorderVisible and the hover cursor. I expect that order doesn't matter, but the shared helper has to apply every property these panels used. Columns must be inserted at indices 0..n-1 with the same widths: 500 and 235 here, 120/400/300 for autostart, 200/120/500 for process, 410/410 for quarantine. For the W path I need to keep the zero-return fallback that terminates pszText at cchTextMax - 1. Otherwise a truncated conversion could leave the buffer unterminated. The check has to reject a negative iItem before casting to size_t.

This panel needs the two new headers included. The other panels switch over the same way. The process panel is also moving its hand-made status font into an object that owns and applies it, so its destructor no longer deletes the font. That is a separate cleanup riding along. The header declarations for the panels probably still need a look, in case they include anything now unused.

Tests should pin down the text helpers directly. A request without LVIF_TEXT, with cchTextMax zero, with a negative iItem, or with iItem equal to the row count must be refused. An in-range request must be accepted. Writing a string longer than the buffer must produce a terminated, truncated result in both the A and W forms. For setup, a check that a created report list ends up with the expected column count, widths and header text would catch ordering or width mistakes. Beyond that, a manual look at each panel's buttons and tooltips.